Taking a screenshot right after a screen is put in the page often captures an unpainted, empty window, so screenshot-based checks are flaky. Saving a screenshot should wait, within a reasonable bound, until the window actually shows something, and still keep the last image when nothing ever appears.

Right now screenshot_to takes one snapshot, writes the PNG to the file and returns its summary. If the page has only just swapped in a screen, WebKit probably has not painted it yet. The saved image is then blank and whatever inspects the summary fails for a timing reason, not a real one. The fix belongs in screenshot_to. Callers should not each add sleeps or their own retry loops.

I'll reuse the existing poll helper. Each attempt takes a screenshot, writes it, summarises it, and stops once has_content() is true. The result is kept in an outer optional so the last attempt is returned even when the bound runs out. Callers still get a file and a summary to report. A failed screenshot just makes that attempt return false. The header gains a bound parameter defaulting to five seconds, so existing callers stay unchanged. A test should show that a freshly shown screen yields a summary with content, and that an always-empty window returns its last summary after the bound.